The main-window test checks the remembered calculator tool, but remembering the tool and window size now belongs with the state-file cases further down. This test should cover only the minimum size, the title and the remembered on-screen position, so each behaviour is tested in one place.

Right now `mainWindow` writes `selectedCalculatorTool` = "frequency" into `stored()` alongside `window/x` and `window/y`. It then asserts that `describe(window)` starts with "frequency ". The header comment also claims the test covers the remembered tool. That ties the tool check to the settings store through this one test. The state-file cases are where the remembered tool and size are meant to be tested, so keeping the check here probably duplicates them or depends on a key that no longer drives the restore. I considered keeping the key write just in case, but a stale write there would hide whether the tool really comes back from the state file.

So I will drop the tool setting and the "frequency " assertion, and rewrite the comment to point readers to the state-file cases. The position rows, the `window/x` and `window/y` writes, the on-screen containment check, the 900×680 minimum, the title check and the resize-below-minimum check all stay as they are. I still need to confirm that the state-file cases restore a non-default tool like "frequency" and a remembered size, so no coverage is lost.